The XP-style button body test only checks the normal (unpressed) state. It verifies the vertical colour bands for heights 17, 18 and 31, but nothing checks how the body looks while the button is held down. The pushed look uses its own colour set, which starts darker and steps lighter down the rows. A regression there would go unnoticed. I want the same per-row band check to also run against a pushed 31-pixel button, and to confirm that the button really is in the pushed state before any colours are compared.

Today `body_bands_for_heights_17_18_and_31` places an XP button at each height and reads column 37 from row 3 to h − 4. It compares each row with `normal_body(step)`, which starts at 254, 254, 250 and subtracts the step from every channel. The pushed palette starts at 221, 220, 213 and moves upward instead, so a helper that can only subtract cannot describe it.

I'll replace the helper with one that takes a pushed flag. The flag picks the base triple and the sign of the step, so a single step table serves both states. For height 31 I expect the pushed set to share the normal set's band layout and differ only in base and direction. So I'll pull the 31 step list into a named vector and use it for a normal case and a pushed case. That assumption about a shared layout needs checking against the drawing code. If the pushed painter bands differently, the test will flag it. A separate pushed-only table would just duplicate data without that cross-check. The upward steps stay small, so 221 + 16 and similar values remain valid channel values.

To get the pushed state I'll send `WM_LBUTTONDOWN` inside the button at offset 30, 10 with `MK_LBUTTON`. I'll then assert `service()->pushed()` matches the case. Without that assert, a missed click would paint the normal colours and only show up as confusing per-row colour failures. The trace message needs to carry the state as well as the height, because two cases now share height 31.

Each loop pass calls `place_xp`, and now a pass can also leave a button held down. So I'll call `w->close_controls()` at the end of every pass. That keeps the next case from inheriting a pressed button or a captured mouse, and probably from overlapping leftover controls. The test should pin down the exact colour of every body row for both palettes at height 31, keep the existing row-count check tying the table length to h − 6, and confirm the pushed state before comparing.